When the training area practises a menu loaded from a file, the items have no pictures, so the target has to be asked for in words. Today the only way to show a target is a picture, and long item names could overflow the space. The words should be shown centred under the prompt, shrunk to fit, and cut short when they are still too long.

The Canvas class can draw text at a point at a fixed size (text, opaqueText), but nothing fits a string into a given width. A menu file's item names can be any length, and the target's place is only as wide as the panel. So I want a Canvas method that takes a box and a largest point size. It steps the size down one point at a time, measuring with QFontMetrics::horizontalAdvance, until the text fits or the size reaches 8. If 8 points is still too wide, it elides on the right with elidedText. Then it draws centred as a single line and touches the box so that area is repainted. I am not having callers pick a size themselves, because every caller would repeat the same measuring loop.

One edge case: an empty string or a very narrow box still goes through elidedText without trouble. A test should check that a long string ends up smaller than the starting size and no smaller than 8, that an over-long one is elided, and that the touched area equals the box.